When the telescope is stopped (another channel sends a stop, or the system's stop runs) while the state machine is running a KAV motor or port command (codes 41 and 42), the command keeps waiting on the instrument. It ends only on the window's Close, the program's stop, or its own timeout, so the state machine stays busy when it should be free at once for the stop or a cloud close. Also, a host's status query can be answered before a KAV command that the host sent earlier, and that is still held behind a busy state machine, has run.

Today the link attaches plain lambdas to `system_.kav` that call `KAVSetMotor` and `KAVSetPort`. Each of these takes the `exchange_` lock and calls `beginOperation`, which only copies `stopped_` into `interrupt_`. `interrupted()` reads `interrupt_` alone. So the waits inside an exchange end on Cancel, on Stop, or on timeout. A telescope stop raises `system_.state.StopGeneration` and nothing in the link looks at that. A silent instrument can therefore hold the state machine on code 41 or 42 for a whole timeout, right when a stop or a cloud close needs it.

I don't want the telescope stop to call `Cancel`. That would also end exchanges the window or the TCP/IP server started, and those have nothing to do with the telescope. Only the state machine's commands should be tied to it. So the attached lambdas read the stop generation at the moment the command is taken and pass it in. `KAVSetMotor` and `KAVSetPort` become thin wrappers over new private `setMotor` and `setPort` that take an `std::optional<uint32_t>`, and the public callers pass `nullopt`. `beginOperation` stores the generation in `untilStop_`, which `exchange_` guards. `interrupted()` moves out of line and also returns true once the current generation differs from the stored one. Taking the generation when the command starts, not comparing against zero, means an earlier stop does not end a later command.

There is one edge in `KAVCommand`. The gap between the two command bytes is slept with `&interrupt_`, so a Close between them leaves a half command on the line. The instrument would then take the first byte of the next exchange as the second byte. Now that more events can end an exchange, this gets worse. I let only `stopped_` break the gap, because then the program is ending anyway. The second byte is written unless the program stops, and only after that do I check `interrupted()` and throw `ESilentAbort`. The generation check does not touch the sleep's flag pointer, so the check after the write is where a telescope stop is noticed inside `KAVCommand`. The other waits presumably reach `interrupted()` through their own polling, which still needs a look.

The second problem is in `awaitHostCommands`. It waits only while `StateCode` is 41 or 42. Suppose a host's `#42,7;` is held by the commander because a slew is running, and then its `#54;` query arrives. The query sees no KAV code in `StateCode` and runs at once, before the set it should follow. I add `Commander::holds(int code)`, which takes the mutex, drops stale entries, and checks any channel's held list. The wait then also continues while 41 or 42 is held. The order of the two looks matters. If I read `StateCode` first and then the held list, a command taken between the two reads would be missed. So I check held first and then `StateCode`: a command leaving the held list is already written into the state code by the time I read it.

Other work: the header needs `<optional>`, the new declarations, `untilStop_`, and an updated file comment saying codes 41 and 42 end at any telescope stop. I also need to confirm that held commands are dropped on a stop, so that the held check cannot keep a query waiting after a stop.

Tests should pin down several cases. A code 41 run through `SetKAVMotor` against a silent instrument, with the clock standing, must end within a second of `sys.commander.stop()` and leave the line quiet afterwards. A host port query must stay quiet while its earlier `42` is held and while it runs, and must be answered only afterwards. A state machine test should check that held 41 and 42 are dropped by a stop without calling the link. A test that two exchanges never interleave on the line is also worth adding.